When the suite is installed, lockbox starts in whatever directory the user happens to be in. Its windows then cannot find the pictures they draw from the suite folder, and the window carries no suite icon. Installed, lockbox should run in the user's own suite folder, created and filled on first start, like the other programs. Its window should show the suite icon. Commands given on the command line should keep working on the files they name.

Right now lockbox's main handles its command-line work first, then checks that a window can open. After that it builds the QApplication, applies the suite fonts and shows Form1, all in the starting directory. Built, that is fine, because the program sits in build/suite/. Installed, the binary lives in lib/ovrel-sentry/ and nothing relative resolves. The platform library is gaining enterSuiteFolder, which prepares and enters the user's folder when installed and does nothing when built.

I call it only after the command branches and the display check. That way the command-line work keeps naming files relative to where the user stood, and I don't need argumentsForSuiteFolder as invoke and the scanner do. On failure I return reportSuiteFolderProblem with "lockbox", as the other programs do. Then I add applySuiteIcon next to applySuiteFonts. A test should check that an installed start lands in the user's folder, and that a command run leaves relative paths alone.